The editor's preview pipeline is exposed as bare public fields: the original picture, the scaled and compressed renderings, and the undo picture with its entry index. Every caller, and the tests too, sets the original itself and then has to call the scaling step, the compression step and the preview update in the right order. The undo-follows-its-entry rule is written out inline wherever an entry is removed. I want the pictures to be read-only from outside the editor and to change only through a few explicit operations, with one way to re-render and one place that owns the undo rule.

Today `Editor` keeps `original`, `scaled`, `compressed`, `uncrop` and `undoselcted` as public fields. `selectEntry`, `removeSelected`, `BevelButton1_Action`, `closingStep` and `dropStep` each repeat some mix of assigning `original`, calling `renderScaled()` and `renderCompressed()`, and calling `UpdatePreview()`. The tests do the same and also read the fields directly. The undo bookkeeping in `removeSelected` is a small hand-written rule: drop the undo picture if its entry goes, and shift the index down if an earlier entry goes. Clearing everything means nulling three images by hand in two places.

The cause is simple. There is no owner for the state, so every caller has to know the whole pipeline. If one forgets a step, the preview falls out of step with what export writes. There is also a name clash: the member `renderScaled` shadows the free `::renderScaled`, which forces the `::` qualification. I will rename the members to `renderScaledStep` and `renderCompressedStep` and make them private. The free functions can then be called unqualified.

For the public surface I'd rather not add separate "render scaled" and "render compressed" calls again. A single `rerender` that takes where to start (`RenderStage::Scale` or `RenderStage::Quality`) says why a rendering happens: the source, scale rule or watermark changed, or only the quality did. The scroll-bar behaviour becomes an explicit `ScrollPositions` argument, keep by default or reset to zero. That is clearer than a bool. `showPicture` covers "set the original and render from the scale", and `clearPictures` covers the empty-window case. The fields move to private, with const-reference accessors for readers. I'm adding `waitForRendering` and `renderingPending` now as trivial stubs, which block for nothing and report false, so export, Copy and the tests can already be written against them. That probably helps if rendering ever stops being synchronous. `renderCount_` is bumped only when a compressed picture is actually produced, so a test can tell whether a rendering happened.

The edge cases need care. `suspendUpdate` still makes both steps return early. `rerender` still calls `UpdatePreview` afterwards, so the preview is only laid out, and the header comment should say that. A null original skips the scale step, and a null scaled picture skips the compression step. The watermark now comes from `currentWatermark()`, which checks `App::exists()` and falls back to default settings, so an editor built without the application object, as in the tests, still renders. For undo, `entryRemoved` has to keep the exact rule: the undo picture goes when the removed index equals its entry, and the index moves down by one when the removed index is smaller. Clearing the whole list calls `dropUndo()`. So do the end of loading and a dropped picture, as they do now.

Besides the header, the callers have to switch over. `selectEntry` and `closingStep` assign `original` internally, which is fine since they are members, and then call `rerender(RenderStage::Scale)`. `removeSelected` uses `entryRemoved` plus `showPicture` or `clearPictures`. `dropStep` re-renders and drops undo. The commands that make undo pictures (crop, rotate and the like) should move onto `keepUndo` and `changeSelected`, which takes a `std::function`, hence the new include. Those call sites still need a look. The tests change to `rerender` and the accessor names.

Tests should pin down a few things. After selecting or removing, `originalPicture()` is the selected entry's picture, and `scaledPicture()` and `dimensioninfo` match. `renderCount()` rises once per real rendering and stays put while `suspendUpdate` is set. Removing an entry before the undo entry shifts `undoEntry()`, and removing the undo entry itself empties `undoPicture()`.